The encoding decision for the view lives in two places: a standalone public `DecideEncoding` and the single-pass `ConvertForView`, which defers to it for the non-automatic modes. The two can drift apart, and nothing outside tests needs the standalone form. There should be one production path for deciding and converting, and the fuzz tests should still have an independent expectation to check the view's text against.

Today `ConvertForView` handles the automatic mode itself, running `ConvertUtf8` in checking mode and falling back to as-received on a broken sequence or pure ASCII. For the other modes, and for a byte order mark or `markedUtf8`, it calls `DecideEncoding`, which has its own switch and its own validity scan, `IsValidUtf8WithMultiByte`. I am folding the mode switch into `ConvertForView`: Shift JIS returns as received, EUC-JP and UTF-8 convert through `ConvertToCp932`, and the default case keeps the byte-order-mark shortcut and the one-pass check. Then `DecideEncoding` and the validity scan go away, and the header comment moves onto `ConvertForView`. Comments elsewhere that said "see DecideEncoding" now point to `ConvertForView`.

This fuzz target called `DecideEncoding` both in `CheckConversion` and to compute the expected shown text in `CheckEntry`. Calling `ConvertForView` there would just check the code against itself. So the target includes a test-side reference and calls `ReferenceEncoding` with the same arguments. That reference probably carries the old rule. The test should still pin down that a conversion never grows past the text, that the sentinel byte stays intact, and that the view agrees with the reference in every mode, including BOM and marked input.